A report the plug-in files before an action currently makes that action fail. One example is a stored default it could not read when an item was made. Opening a project, saving it, editing an item or emptying the recycle bin then blames the old report on itself and swallows it. Only an action's own reports should fail it, and earlier reports should stay for the host to take. Separately, when the plug-in path exists but is a folder, the load error should say it is not a file instead of claiming there is no such file.

Today throwIfErrors calls takeErrors, which empties the whole collected list. If anything is in it, throwIfErrors raises with all of it joined. So whatever the plug-in reported earlier fails the next action and disappears from the host. Consider a lattice column made while a default in update.ini was unreadable. Its report then fails a later save or open of the project. In edit, the catch path also calls takeErrors, which throws away reports that were never about the edit. I want a mark: the count of m_errors, taken before the action. Then throwIfErrorsSince raises only the reports past the mark, cuts m_errors back to the mark, and leaves the rest. throwIfErrors becomes a call to it with mark 0, so it behaves as before. I clamp the mark to the list's size so that a stale or out-of-range value is harmless.

The callers in ProjectModel take the mark before restoring, storing, dropping or editing. In edit's rollback I want to drop only what restoring the params said. I can do that by raising since the mark and catching the error, not by taking everything. A test should make a lattice column with a bad stored default, then save and reopen. Both must succeed, and exactly one report naming "bt" must be left to take. For the constructor, QFileInfo::exists tells me whether to say "it is not a file" or "there is no such file".